Two external-address dialog tests no longer match how the dialog behaves. One clears a further bank connection but the dialog does not seem to see it as free. The other clicks the overwrite-confirmation button by a label that no longer matches. Both tests should pass again and keep checking the same behaviour.

In FurtherConnectionWantedButNoneFreeTakesThePrimary, the Inspect step sets Dialog(w).Further[3] to an empty BankConnection and then reads AccountTarget(). I expect AccountTarget() works from what the controls hold, not from the Further array. If so, changing the array alone leaves the edits showing the old connection, and slot 3 still looks taken. I'll call DataToControls() right after the change, so the controls reflect the cleared slot before AccountTarget() runs. Changing AccountTarget() to read the raw data would change what the dialog does in real use, so I'd rather fix the test. The test should still show that the free slot is picked once one exists.

In NotesTools, the overwrite prompt ("bude přepsán.") is matched by the button text "&Ano, pokračovat". The ampersand probably does not survive into the label the script compares against, so I'll match "Ano, pokračovat". The expectation text stays as it is.